When a gig ends and the score breakdown is dismissed, the "save changes?" prompt only appears after the results screen has already gone, during the screen's leave. Players should get the prompt while the gig's results are still on screen. Once they answer it, the gig should end and the game should move on to the next screen. Asking before the results vanish keeps the save decision tied to the gig it belongs to.

Right now GigModeScoreBreakdown::HandleInput waits for Accept on the active pad, calls ChangeScreen(nextScreen_), re-enables the menu video and plays the shrinking sound. Only then, in OnLeave, does it call AskToSaveChanges, after the screen is already on its way out. That ordering is the whole problem. The prompt belongs to the gig, so it has to come up while the breakdown is still showing.

I'll move the prompt to the Accept press. HandleInput will call frontend->AskToSaveChanges() and then check whether the message box from GetMessageBox() IsShowing. If it is, I set a savePromptAsked_ flag and return without leaving. The next HandleInput call on this screen sees the flag, clears it and leaves. That relies on the screen's input not reaching it while the box is up, which I probably get from the message box taking input, but it still needs a check. If no box appears, for example when nothing needs saving, it leaves straight away. The leave steps move into a new private Leave(), which is declared in the header. The flag is reset in OnEnterBegin so a stale value can't skip the prompt on a later visit. OnLeave stops calling AskToSaveChanges, so the prompt can't show twice.

Edge cases: with no frontend the box is null and we leave at once. If ChangeScreen fails, Leave returns early as before, and by then the flag is already cleared. Tests should cover three things. The prompt shows before the screen changes. Answering it leads to exactly one transition to nextScreen_. Accept with nothing to save leaves immediately.